The editors' standard push-button size (75 by 25) is written out as loose numbers in several places. There is a local width constant in PlaceOkCancel, literal defaults on PlaceButton, and a bare 25 in a bit-button helper. They can drift apart. The size should live in one shared definition that every editor uses.

Right now PlaceButton defaults its width and height to the literals 75 and 25. PlaceOkCancel keeps its own kButtonWidth of 75 and uses it to offset the Cancel button from OK by that width plus kGap. If anyone changes the default button width, Cancel would overlap OK or leave a gap, and nothing would point at the mismatch. Another helper, PlaceBitBtn, hardcodes a height of 25 next to its own kButtonWidth of 104.

I'll put inline constexpr kvButtonWidth and kvButtonHeight in the shared header beside PlaceButton and use them as its defaults. PlaceOkCancel drops its local constant and offsets by kvButtonWidth. The bit-button helper takes kvButtonHeight but keeps its own 104 width, because those buttons are meant to be wider. The "kv" prefix keeps the names from clashing with file-local kButtonWidth constants. Layout stays pixel-identical. A test could check that Cancel's left edge equals OK's left plus kvButtonWidth plus kGap.